Formatted printing currently passes each print to the output stream in many small pieces: the literal run before a conversion, then the padding spaces, then the converted text, and so on. Each piece is a separate stream call. Now that the stream translates line ends one character at a time as it buffers, this splitting costs more than it should on output-heavy runs. I want each print's text to reach the stream as one piece, or a few for very long text. The output bytes, the returned count and the failure behaviour must stay exactly as they are.

Today `print_formatted` walks the format and remembers where the current literal run began. At each known conversion that has an argument left, it puts that literal run with `put`. It then puts the padding through `put_padding`, which slices a static array of `largest_field_width` spaces. Last it puts the number or string text. A number is first formatted into a local array of `number_text_capacity`. A conversion that is unknown, or has no argument left, is skipped over and so joins the literal run. The tail run goes out at the end, then `stream_end_print`, and the function returns the running `written` count. A single line such as "%e %e %e" therefore costs many `stream_put` calls, most of them a few bytes long.

The stream side is changing with this. `stream_put` no longer has a memcpy fast path behind a slow path. It loops per character, writes a '\r' before each '\n' straight into the buffer, and keeps `used` and `bytes` apart. The static translation buffer goes away. With that, every call carries its own loop setup and buffer checks, so the printer should batch before it calls. I could keep the piecewise structure and only merge the literal with the padding, but then numbers would still be formatted into one array and copied into another. It is simpler to gather the whole print into one local buffer of 1024 characters and hand it to the stream when it fills and at the end.

So the printer owns a small assembly buffer. Literal characters are copied into it one at a time, after a check that there is room. Unknown or argument-less conversions are appended as they stand. Strings get their padding spaces appended one by one and then their text. Appending runs in chunks and hands over whenever the buffer is full, so a string or literal longer than the buffer still goes out, just in several pieces. That also removes the spaces table and any upper bound it put on string padding. Numbers are formatted straight into the buffer after reserving `number_text_capacity + largest_field_width`. If the width exceeds the text, I memmove the digits right and fill the gap with spaces. This keeps right alignment with nothing cut and needs no second array. The reservation assumes a numeric field never exceeds `largest_field_width`. That probably holds given how `parse_conversion` reads widths, but it still needs a look, and 1024 must stay comfortably above that sum.

For errors, a refused `stream_put` sets a sticky flag. `room_for` and `append` then report false, and the printer returns -1 as before. `written` grows by what was handed over, and the final hand-over plus `stream_end_print` decide the last outcome. The return value is still the total number of characters printed, counted before line-end translation, as the old `written` was. Handing over an empty buffer at the end passes a zero length, which the per-character loop handles.

Nothing else in the printer's callers should need to change, since the signature and the meaning of the result stay the same. The stream file's rework and the new peak-memory measurement in the test harness travel alongside this.

Tests should pin down byte-identical output for literals, padded and unpadded %e, %g and %s, and conversions left as they stand. They should also cover a literal or string longer than the buffer, and a line of many numbers whose padded total crosses the buffer boundary, so the room reservation forces a mid-print hand-over. Line ends inside assembled text must still come out as CR LF. The returned count should match the characters printed, and a refused write should still yield -1. The new peak-memory test should keep passing as the grid grows.